Short, confidently read numbers such as "53" in a phone number are being thrown out as stray marks. A digit's back stroke looks like a frame side and the figures' feet join into a baseline row. Such words should be kept, the same way short sure letter words like "um" already are.

In dropStrayMarks, a short word (not longer) is dropped when holdsNoGlyph says so, or when crossedByVerticalRule fires, among other checks. The vertical-rule check is passed !sureWord. sureWord covers a word read at sureWordConfidence or better, made only of letters, with a box no taller than (lettersHeight(text) + 0.25) * glyph. Digits fail the isLetter test, so "53" is never sure. The back of its "3" spans the box like a rule, and the figures' feet along the baseline read as an edge, so the word is probably taken for a frame and dropped.

The smallest fix is to accept digits as well as letters in the character test. Confidence and height still gate the word, so a tall box or a poorly read string is handled as before. I leave punctuation out; the "·" case goes through holdsNoGlyph separately. I also update the comment to name figures. A test should build a "53" box with a full-height stroke at its right edge and a baseline row across it, then check that the word survives dropStrayMarks.